On the payoffs/odds screen, releasing a repeating arrow can step the value once more than intended. The release click sound blocks, and the auto-repeat keeps firing in the meantime. Releasing should end the repeat at once. Clicks should also use the shared game-sound cues like the other screens.

In TFormPayOffOd::ImageArrowMouseUp the code repaints the arrow and calls sound() before it stops TimerButton and clears repeating_. Today sound() plays "WAVE_89" with SoundPlayer::Wait::Yes, so the call waits for the sound to finish. Timers still tick during that wait. TimerButtonTimer can therefore fire while the release click plays, find repeating_ still set, and step the bet again after the user has let go. The fix is to stop TimerButton and null repeating_ first, before any painting or sound. The rest of the order stays as it is: paint, repaint, sound, decrement the tag, RestartBetStep. I'm making the same reordering in the pause form and in TableControls::ImageSmallMouseUp, because they have the same shape.

Separately, sound() should route through PlayGameSound with sounds::Cue::Click, gated on state_.SoundsOn, like the other forms. That keeps the cue and wait behaviour in one place and drops the raw resource name here.

A test should press an arrow until it repeats, then release it while a blocking click is playing. It should check that no step happens after the release and that the timer is stopped before the sound is requested.